The view renderer knows too much about the rest of the program. It reads the editor's current mode to decide whether the mouse pointer should follow the brush. It works out for itself which level and colour each painted label is shown at, repeating rules that belong to the region table. It also calls the platform directly to move the pointer. The code that refreshes the part of the view under the brush lives with the painting code instead of with the display. Each piece of code should own its own logic, and the image on screen and the pointer behaviour must not change.

Right now the compose path builds a ComposeContext that caches a few things taken from the RegionTable. It stores levelLimit as the smaller of levelCount and LEVEL_COUNT. It sets paintShown when currentLevel lies in 0..levelCount-1, and fixedColour when paintColourMode is 1 to 5, with markColour taken from MARK_COLOURS. levelOfLabel then picks the preview level, the current level or the entry's own level, and turns anything outside the limit into -1. paintOfLabel picks the fixed colour or entryPixel. This is the region table's own rule for "what does label k look like", written out privately inside the renderer. patternValid is a local copy too. The measure code needs the same answers, so the rule should have one home next to RegionTable, and the renderer should just ask for it.

I'm moving those rules into the region table header as small inline functions: paintHidden(table), shownLevel, fixedPaintColour, shownColour and patternValid. I'm also dropping the three cached fields from ComposeContext. I checked that each one gives exactly what the old code gave. paintHidden is the negation of the old paintShown test. shownLevel works out the same limit, min(levelCount, LEVEL_COUNT), and does the same preview, then current, then entry choice. shownColour covers the same 1..5 range. One trade-off is that the fixed-colour test now runs for every label lookup instead of once per call. It is two compares in an inline function, so I'd rather have one source of truth than keep a copy cached in the renderer. Caching a copy is the obvious way to keep speed, and I'm choosing not to.

renderView currently takes editMode and, outside a polygon in progress, moves the pointer only for modes from ColourSearch through EraseFreshPaint. That range check ties the display to the layout of the mode enum, which is why the file includes app/edit_mode.h. The caller already knows the mode, so it should pass a plain bool saying whether the pointer follows the brush, and renderView returns early when it is false. Every caller has to compute that bool from the same range, or the pointer behaviour changes without anyone noticing. I need to check each call site.

The local placePointer adds ClientOrigin and calls setCursorPos. I'm removing it in favour of a shared placePointer that takes a Point, so the renderer no longer includes platform/platform.h. It also lets imageToClient's result go straight in. The polygon-in-progress branch keeps its guard on n (n >= 0 and n <= MAX_TRACE_PIXELS) before it reads tracePixels. The outline state now comes in through display/outline_trace.h instead of outline/polygon.h, and I should confirm that this header declares the polygon counters and trace pixels used here. The brush-frame flag moves out of RegionTable into the overlay state, so renderView clears gOverlay.brushFrameShown instead.

recomposeWindow comes over from the painting code unchanged. It maps the window through overlayRect. When zoomFactor is -2 or less, it widens the compose area by one column and row, because the truncated right edge of a reduced view can leave out a column that shows the window. It clamps to ClientRect and calls composeViewRect, and it still returns the unwidened patch, so the callers that blit it behave as before. The painting side becomes pure stamping into WorkImage, and the caller recomposes afterwards.

Tests should check that composed pixels are unchanged for several cases: preview on, the current region, a region whose level is at or beyond levelCount, levelCount above LEVEL_COUNT, currentLevel at -1 and at levelCount (paint hidden), and paintColourMode 0, 1 through 5, and 6. They should check that recomposeWindow returns the same patch at a reduced zoom and at a normal zoom. They should also check that the pointer moves only when the flag is true, and still moves while a polygon is in progress whatever the flag is.